The backtest view ("予想検証") tests the one-shot Kazutama prediction, but it gives the user no way to keep those numbers as tickets for the next draw. Today the user has to leave it, find the prediction window and record the numbers there. The backtest view should offer "購入数字に追加..." and store the prediction as tickets, with the memo "一発Kazutama予想", starting at the draw after the latest one.

Right now MainFrm::createView returns a bare BacktestView and wires nothing to it. The PredictionView branch just above already connects backtestRequested so that it opens the backtest window. The prediction view owns both the numbers and the logic for keeping them, and its actAddTickets action is disabled when they cannot be kept. So I don't want to duplicate ticket storage inside BacktestView. The view only emits ticketsRequested. MainFrm then opens the prediction view and triggers that view's actAddTickets. If the action is disabled, trigger() does nothing, so the prediction view's rule still decides. If the prediction window cannot be found, nothing happens.

BacktestView needs the new signal and a "Cmd購入数字に追加" button in its button row. The test should create the program, open the backtest view and click the button, answering the row and choice dialogs. It should then check that exactly one ticket is stored, that its memo is "一発Kazutama予想", and that its firstDraw is the latest draw number + 1.